Devices that echo every line they receive, such as serial consoles and many Arduino sketches, currently have that echo taken as the answer to a query or to the error query. Both the direct-read and read-at-once paths then report wrong values and false errors. Users need a device setting that skips echoed lines so the real answer is read.

Today every read in the exchange calls readResponse and accepts the first whole line. The same goes for continueExchange's pending wait in read-at-once mode. On an echoing device, sending "V?" brings back "V?" first, and that line becomes the answer. The *ESR? error query likewise gets "*ESR?" back, which probably sets errFlags. I will add a skipEcho flag to DeviceSettings. With it set, every send goes through one place that remembers a few recent lines in the form sentForProtocol produces. A whole response equal to one of those lines is dropped and the read runs again. Matching recent sent lines is sturdier than matching only the last line, because a command like *RST echoes without any answer and its echo may come late, during a later query.

In read-at-once mode an echo restarts the pending wait with the same delay, except in the Late step. I also have to add the form field, the SKIPECHO port setting and a checkbox on the settings page. The three checkboxes need to fit in the group's existing height. My test gives the device echoes for *RST, V? and *ESR?, runs it with readAtOnce off and on, and expects errFlags 0 and the last protocol line to be "Return:\n1.5".